When the link is set to metered mode, at startup or on saving the choice, NetworkManager is not asked about its devices until the first poll. That poll sees no flags yet. The metered flags should be requested as soon as metered mode is in force, so the answer is ready when polling begins.

Right now CountedLink applies the saved or loaded choice to addresses_ and does nothing else. NetworkManagerFlags does its setup lazily. Its Start, which sets up the bus, the watch on NetworkManager's name and the device read, is private and runs on first use. NetworkManagerFlags now sends every call without waiting and takes the answer when it arrives, and until that first answer it counts as absent. So a lazy start means the first poll in metered mode always finds the manager absent and counts the wrong addresses. Making Start public lets the owner trigger it early.

I call networkManager_.Start() in two places: in the constructor once the choice has been read, and in Save after it succeeds, each time only if the mode is LinkMode::Metered. Other modes never touch the bus. A save that fails returns before the Start call, so a failed save starts nothing. Start probably has to tolerate being called more than once, since the started_ member suggests it guards against repeats. That still needs a look. The test builds a CountedLink from an ini file with Mode=metered while the mock manager runs. It then expects Changed to fire and the ppp0 flag to appear without any poll.